The message context menu has no way to label a message, and the reader's "Move to…" button takes labelled-button width it often lacks room for. Users want "Add label…" at the end of the context menu and a compact "Move to…" in the reader.

Today the context menu has eight rows. Reply is first and "Mark as junk" is last, so pressing Up from Reply wraps straight to it. The menu is growing to ten rows, with "Add label…" as the last one, ending in an ellipsis, so I write it as \u2026. Up from Reply should then land on "Add label…", and Up twice on "Mark as junk". I keep one focus case for each of those two steps so the wrap and the order are both pinned. I probably still need to check where the second new row sits. Archive has to stay at index 5 so the "mail.context:{id}:5" action test keeps meaning Archive, and the size assertion becomes 10.

In the reader, MoveTo is currently the sixth entry in the labelled button table, at width 96. I am taking it out of that table. It comes after the read toggle as a 38-wide icon button, 8 past the previous one, and only when x + 38 still fits within the pane's right edge. The pane tests should pin down that placement, and they should allow the toolbar to have either five or six regions.